Each test fixture that needs TLS (CmailSession, CmailProcess) builds its own set of test certificates. It does this in its suite setup, in its own temporary folder. Every such suite pays about a second of openssl, and the setup and teardown code is copied into each fixture. The test program should make one set of certificates when it is first needed, reuse it everywhere, and clean it up when the program exits.

Right now CmailSession holds two static inline pointers, one to a QTemporaryDir and one to a Certificates. SetUpTestSuite fills them by running makeCertificates into the temporary folder, and TearDownTestSuite deletes both. The constructor then reads certificates_->caFile() for the cafile line in sendwerk.conf, and server() passes *certificates_ to tlsOptions. CmailProcess has the same block. Since makeCertificates shells out to openssl, each suite that does this adds roughly a second. Copying this lifetime code into every fixture is also easy to get wrong.

I'll put one accessor, sharedCertificates(), next to makeCertificates. Inside it, a function-local static QTemporaryDir and a static Certificates made from that folder are built on first call. Static destruction removes the folder when the program ends. I prefer this to a gtest global Environment because it needs no registration in main, and suites that never touch TLS never run openssl. The construction order is safe: the folder is declared first, so it is destroyed after the certificates. Because the statics are created lazily, a throw from makeCertificates surfaces inside the first test that asks for the certificates. In this fixture I drop the suite hooks, the two static pointers and the QTemporaryDir include, and call sharedCertificates() in the constructor and in server(). CmailProcess changes the same way. The existing session tests should keep passing unchanged, with the CA file and the server cert coming from the one shared set.